The sources do not follow one consistent formatting style. Short single-statement loop and if bodies are wrapped onto a second line in some places, and include ordering and comment alignment vary between files. The code should be brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and are easier to review.

In this test file for the grid model, the helpers shownNames and the marks lambda each use a for loop whose body is a single statement on its own line. The read-only check in EditableUnlessTheGridColumnFieldOrDatasetIsReadOnly does the same with its if. Other files already have this pattern, such as the fixture helpers, the filter and lookup tests, and the grid's delegate code. The formatter configuration probably now allows short loops and ifs on one line, and I am running the formatter over the tree. Running it also moves gtest and std headers into their own group and realigns trailing comments.

I am reformatting only. The conditions, bounds and assertions stay exactly as they are. In this file, each short loop and if body joins its header on one line. I will keep the multi-line ifs that are too long for one line on several lines, and I will apply the same style to every file so the tree stays consistent. No new test is needed. The existing tests should build and pass unchanged, and that shows the formatting did not change behaviour.